Report layouts can contain a part-load evaluation page (layout code 89), but the report builder ignores it and produces nothing for it. It should produce one part-load page per selected measurement, the way the map, cover and values pages do. Otherwise users cannot print part-load results.

Today TReportBuilder::Build handles diagram pages first. After that it treats codes 90, 96 and 98 as per-measurement pages. For each position in Measurements() it picks MapPage, CoverPage or ValuesPage. Code 89 does not match that branch, so its page probably falls through to whatever the later branches do and never gets a per-position page. The part-load evaluation belongs to each selected series, like the map, so it should join the same loop and not get its own loop or branch. I am adding 89 to the condition and putting a PartLoadPage(position, remark) arm in front of the ternary chain. It takes the remark, like the point-list pages do.

The header needs the new private PartLoadPage declaration, and its body goes with the other page builders. The trailing "if (code == 90)" step should stay specific to maps. A test should check that a code-89 layout page gives one page per measurement, and that codes 90, 96 and 98 still map to MapPage, CoverPage and ValuesPage. While I am in the file, I am moving the units include into alphabetical order.